Comparing two channel plans today means handing over the file-level channel container and borrowing column numbers and the channel count from the editing class. So anything that only wants to diff two plans, such as a write check or a "what would change" preview, has to go through file and editor types. I want plan comparison to take the plain plan value that the codec, the CSV import/export and the write checks are moving to. It must report exactly the same differences as before.

Right now `comparePlans` takes two `ChannelFile`s. It walks channels 1 to `ChannelPlan::ChannelCount` and, for each one, blanks the whole row through `effectiveRow` when the Rx frequency cell is empty. It then compares the columns from `RxFrequency` to `BusyLock` by their `meaning`: recognised words by what they mean, frequency text with the decimal mark turned into a point, and tone cells in their normalised form. All the column indices and the channel count come from `ChannelPlan`, which is why this file includes `plan/channelplan.h`. The codec, the write check and the CSV code are all changing to read these constants from `Plan` in `plan/plan.h`. Leaving comparison on the old types would keep one reason alive for pulling the editing class into non-UI code.

So I change the signature to take `const Plan&` for both sides and switch every constant to `Plan::`. I swap the include too. I could keep a `ChannelFile` overload that forwards to the new one, but it would only keep the dependency I am trying to drop. Callers should build or hold a `Plan` instead, and each call site of `comparePlans` still needs a look. The enum values have to keep their 1-based numbering, because the code indexes `ChannelRow` with `column - 1`. I need to check that `Plan` still exposes `channels` as something indexable by `channel - 1`.

The behaviour must not change at all. A test should check three things. A channel with an empty Rx frequency and leftover junk in its other cells counts the same as a blank channel. Frequencies that differ only in their decimal mark give no difference. A changed `BusyLock` cell, as the last column, is still reported.